Files on an NTFS volume whose names contain characters such as ? * < > | " or a backslash cannot be saved to a FAT, exFAT or Windows-named NTFS destination. Today only a colon is handled, so these files fail to save. They should be saved under a name with the offending characters replaced. The user should be told which files were saved under a different name, so nothing seems silently lost.

Right now CreateTargetFile retries only when createTarget returns EINVAL and the name contains ':'. In that case it swaps ':' for '_' and tries again. Any other character those file systems refuse still gives EINVAL, and the file is reported as failed. This matters more once IsLegalNtfsName changes so that only '/' rejects a name. Names from the POSIX namespace that ntfs-3g writes, with ?, *, <, >, |, " or a backslash, will then reach the writer as real files. So I'm adding makePortableName, which maps the whole refused set to '_' in place and reports whether anything changed. The retry then runs only on EINVAL when the name actually changed. A name that is already portable won't loop, and the original error is kept. I want this as a separate function rather than a longer inline replace so its behaviour can be declared and tested on its own.

Callers also need to know when the saved name differs. I'm adding an optional bool* renamed, which is set only when the retry succeeds. The writer can then add the file to m_renamed, and the CLI summary can list it next to shortened names. Tests should check that each listed character becomes '_', that other characters, '/' and UTF-8 bytes are left as they are, and that the return value is right. They should also check that renamed stays unset when the first attempt succeeds or the retry fails.